The download cache is called by the network thread while that thread holds a request's lock. If a cache method ever reads a request while holding the cache's own lock, the two threads can deadlock, each waiting for the other's lock. The code tries to avoid this by reading request facts first, but nothing checks it, and a future edit could quietly bring the deadlock back. Tests need a way to see exactly when the cache takes and releases its lock, so they can prove no request is read in between. Normal use must stay unaffected.

Right now every cache method that touches shared state opens with a std::lock_guard on m_accessLock, a recursive mutex. The request-taking methods, such as storeResponseForRequest, updateExpiryForRequest, isCachedDataCurrentForRequest and canUseCachedDataForRequest, already call factsOf(request) before locking, and storeResponseForRequest also copies responseData() before locking. That ordering is the whole defence. The network thread holds a request's lock while it asks the cache. A cache method that reads the request under the cache lock would wait on that request lock while the network thread waits on the cache lock. The ordering only lives in the code's shape, so a test is the way to pin it.

A test can't see when a bare lock_guard is taken, so I'll wrap the locking in a small RAII type, Access. It holds the lock_guard as a member, so the lock is taken before the constructor body runs and released after the destructor body runs. The constructor reports "taken" to a hook and the destructor reports "released". The hook therefore fires just after the lock is taken and just before it is let go, which is the window the test needs. Every std::lock_guard lock(m_accessLock) becomes const Access access(*this). No method needs any other change.

The hook is static and process-wide, so one setter covers every cache. Its state lives in a heap object that is never freed, because the network thread may still take a cache's lock during exit. An atomic flag, read with acquire, lets the normal path skip the hook mutex entirely when no hook is set. When the flag is set, I copy the std::function under the mutex and call it outside. That matters because the test's hook blocks: it starts a thread and waits for it. Holding the hook mutex across that call would also stall other threads that only need to consult the hook. Setting a null hook clears the flag, which is how a test uninstalls it.

A few edge cases. The mutex is recursive and methods nest: clearCachedResponsesForStoragePolicy calls storeFolder, setStoragePath calls clearCachedResponsesForStoragePolicy, and pathToFile is reached through other locked paths. So the hook is told on every taking, not just the outermost one, and the test must count depth itself. The hook can fire on any thread and for any cache instance, so the test has to filter on both the cache and the calling thread. The hook also runs while the cache lock is held, so it must not call back into the cache from another thread. A hook that hands work to another thread and waits is fine only if that thread never touches the cache.

I considered two alternatives. One is to expose the mutex to tests. The other is to make the lock type a template parameter. Both spread test concerns into the class's shape for no real gain. An assertion inside the cache that the request lock is not held isn't possible either, because the cache can't see who owns a request's lock. A callback on the taking thread is the smallest seam that makes the ordering observable.

The test should wrap a request whose lock it can take. On each outermost cache taking, a helper thread grabs the request lock and holds it until the matching release. If the cache method reads the request in that window it blocks. The helper gives up after its wait_for times out, records that a read happened under the lock, and lets go, so a regression shows up as a failure instead of a hang. For each request-taking method, the test should check that the lock was actually taken at least once and that no read happened under it.